Extended reading of JPEG files still gives up on several kinds of odd or damaged files that other decoders show without trouble. Motion-JPEG frames carry no Huffman tables, so open fails with -2. Some files have scan selectors that name no frame component. Streams that lost restart markers or had an interval cut short end in errors or misplaced blocks. Under the extended-reading flag these files should open and decode as far as they can, with damage reported as code 10. The header documentation should spell out exactly what happens in each case.

Today the header says extended reading differs from the default only in the colour model. Each of the failures has its own cause. An undefined table slot is refused at open with -2. Scan selectors are looked up only by component identifier. Restart markers are probably taken in sequence, so a missing RSTn or an interval cut short pushes the following blocks out of place. I keep the default reading exactly as it is and add the lenient rules only under the flag. The first bullet has to say that lenient reading is a second exception.

For missing tables I use the T.81 Annex K tables: slot 0 gets the luminance table and slots 1 to 3 the chrominance one. That is the usual Motion-JPEG convention. To share them, I move the table declarations out of the encoder header into an entropy header. Selectors are matched by position only when the scan has as many components as the frame. Later scans then resolve through the aliases the first one used, and a selector named twice stays -7. For restarts, the marker's number wins, across at most seven skipped intervals. Blocks that were skipped keep whatever the scan left in them: zero (mid-grey) for a sequential scan, unrefined for a progressive one. Code 10 is reported once, on the line where the damage first shows. An intact interval followed by a misnumbered marker still goes the default way. To find out where data was left before a marker, NextMarker needs to count the bytes it passes.

The fuzz seeds should cover each case, each saved both with and without a trailing pad byte so both readings are exercised: MJPEG and greyscale frames with no DHT, a removed RST, intervals cut out, an interval cut short (sequential and progressive), and shifted scan identifiers in a sequential and a progressive file. Tests should pin down the codes and the lines on which 10 appears.